A note whose dashes are spread out by its advance width is rebuilt with a wider shape, but its stored own layout and black boxes keep the old size. Later layout then works from stale bounds. After a rebuild, a symbol's own boxes should match its current shape and still include the room its attachments take.

Today, whenever a basic symbol is created or restyled, the code writes Bounds_Self.Black and Bounds_Self.Layout straight from BlackBox() and Bounds(). This happens in CreateAndAddBasicSymbols and again in GetAccompMarkerRangeArray. UpdateAllBasicSymbols rebuilds the symbols whose shape depends on the advance width, but it probably never refreshes Bounds_Self, so a "1--" note keeps its pre-spread box. I still need to check that. The simple fix would be to copy the two boxes again after the rebuild. That would lose a different piece: Nuo4GrowByOcupy grows the owner's layout on the sides its attachments occupy, and the buffer does not remember that occupancy.

So I will record the occupancy for each attach index, but only for symbols that are attachments. Attach_Clear must reset this record along with the buffer. All three places then go through one routine, Basic_UpdateBoundsSelf. It takes the symbol's own boxes and grows the layout box by each occupied attachment's black box, shifted to its AttachPos. The routine returns early when the symbol is null.

The tests should check two things. First, that a dashed note ends up not needing an update, with its Bounds_Self equal to its current Bounds and BlackBox, and with a total right edge at least as far as its own. Second, that a symbol marked for update and then rebuilt still keeps the top its attachment occupies.